The draw list's depth sort is tested only with small or shaped inputs, and those tests check just that keys end up in order. They do not check which of two equal-depth entries comes first. That order decides which face wins where faces overlap at the same depth, so it shows on screen. Any rework of the sort, for example to speed up long lists, could change it without a test failing. I want a test that fixes the exact final order of keys and payloads on long, varied lists, including ties, signed zeros, NaN and a sort over an inner range.

`sortDrawList(lo, hi)` sorts the entries between `lo` and `hi` by `drawList.key` and moves `drawList.payload` with them. The existing tests, such as RandomKeysSortedWithDuplicates, pass if `std::is_sorted` holds and one payload lands where expected. A sort that keeps keys ascending but orders equal keys differently would still pass them. Keys that compare equal without being the same bits would also slip through. Since draw order among equal depths is visible, the test should compare against an exact expected order, not just sortedness.

The expected order is the one a plain recursive quicksort produces. It takes the middle element as pivot, scans in from both ends, and swaps when `i <= j`. I'll write that as a reference over copies of the keys and payloads, then require `sortDrawList` to give the same payload vector and the same key bits. Comparing against `std::sort` or `std::stable_sort` would not work, because neither reproduces quicksort's tie order. I still need to check that the reference matches the current `sortDrawList` step for step, pivot choice and loop bounds included. Otherwise the test would fail against the existing code.

The inputs are lists of 200 to about 5200 entries with random signs and magnitudes spread by `ldexp`, cycled through five variants. The plain variant has all distinct keys. One variant adds a duplicated key, one puts +0 and -0 in the same list, and one adds a NaN. For NaN, whatever quicksort does with comparisons that always fail is the behaviour to preserve. The last variant sorts from a `lo` of 0 to 49 to a `hi` of n−50 to n−1, so entries outside the range must stay untouched. Keys are compared as `uint32_t` bit patterns via `memcpy`, because float equality treats -0 and +0 as equal and never matches NaN. That needs `<cstring>`, and `ldexp` and `nanf` need `<cmath>`.

The test reuses the file's existing `fillList` and `payloads` helpers. I should confirm the largest n fits within `drawListCapacity`. I should also confirm that `fillList` resets everything the sort reads, since the list is refilled each round. A fixed seed keeps failures reproducible, and the assertion messages report the round (and, for the payloads, the variant) so a mismatch can be traced to its input shape.